With "Same as Source" turned on, a cut ignores the naming pattern. Each piece is named after the source with its extension changed, so the pieces of one file are not numbered the way they are with an output folder. "Same as Source" should pick only the folder, and the pattern should still name and number the pieces.

Right now, when cutBesideSource is 1, OutputBase skips the pattern entirely. It returns SameAsSourcePath, which is the row's own folder plus its stem and ".mp3". The header explains that for an .mp3 this is the source itself, so the writer then has to find the piece a free name beside it. AddRow also skips the OutputPathStaysInside check in that mode. As a result, the pieces of a file get no section numbering and don't follow the chosen pattern. I don't want a separate naming rule for this mode.

What the mode should really decide is the output folder. ExpandPattern already builds the path from settings.cutOutputFolder, so I'll add ExpandPatternIn, which takes the folder as a parameter, and have ExpandPattern forward to it. The builder will pass either the row's path or the slashed cutOutputFolder. That also means the stays-inside check can run in both modes, against whichever folder applies. SameAsSourcePath and SameAsSourceIsSource go away, and so does their test. A name that still collides with the source relies on the existing free-name handling. The builder test should check that "Same as Source" outputs land in the row's folder under pattern names, numbered like anywhere else.